The only timing guard on a transfer after connecting is the stall rule. It ends a transfer only when nothing moves for the stall limit. A peer that trickles a byte now and then can keep a request or its reply going forever. The transfer options should also cap each phase: how long sending the request may take from the connection, and how long receiving the reply may take from the request being sent. That bounds slow-drip transfers.

Today `silenceLeft` returns the stall limit minus the time since `lastMove_`. While a connect limit is set and the connection is not up, it returns the full stall limit, because libcurl handles that part. `CurlMultiRun::step` ends a transfer as Stalled when this reaches zero. Any trickle of progress resets `lastMove_`, so nothing bounds total time. I want a second deadline taken as the minimum with the stall one, so the driver keeps one check and one failure kind. I'll rename the method to `timeLeft` and update its caller. The phase limit only applies once `connected_` is set, and a non-positive `phaseLimit` disables it. libcurl's whole-transfer timeout would not separate sending from receiving.

The hard part is knowing when the request is out. `ulnow` counts only body bytes, and with no body `ultotal` is zero, so `ulnow >= ultotal` alone proves nothing. So in `onProgress` I also require CURLINFO_REQUEST_SIZE to exceed the count recorded at connection, `requestBytesBefore_`. Any header or body byte arriving also marks the request sent. `onConnected` probably has to reset `requestSent_`, `phaseStart_` and that baseline, so that a redirect's request starts a fresh sending phase. Tests should cover these cases:
- a dripping reply that outlasts the phase limit while never stalling;
- a slow upload hitting the sending phase;
- normal transfers unaffected;
- a redirect restarting the phase.